A print job fails badly when things go wrong partway through. If memory runs out anywhere in the job, the exception escapes with no message and no sensible result code. If the data file hits a read error midway, or was emptied between counting and printing, the job either goes on or quietly returns success. If the output cannot take a page, the job keeps drawing pages that go nowhere. In all these cases the job should stop, commit no output, tell the user what happened and return a result code that reflects the failure.

Today `PPModule::run` reads the form, counts pages and calls `printPages`. Nothing there catches `std::bad_alloc`, so an allocation failure leaves the module as an uncaught exception. In `printPages`, a reader that opens but is already at its end returns `kPrintDone`. The file was counted just before, so reaching that point means it was emptied in between, and calling that success is wrong. Inside the page loop, nothing checks whether the target could still write. After the loop, nothing asks the reader whether a read failed. So `endDocument` runs on a document that is either short or missing pages.

I'll move the current body into a private `runJob` and have `run` wrap it in a try that catches `std::bad_alloc`. The handler calls `reportNoMemory()`, which is noexcept, and returns `kPrintCannotStart`. I'm doing this instead of checking each allocation because the failure can come from anywhere in the job. The targets already drop a document that is destroyed before `endDocument()`, so unwinding commits nothing. An empty reader will now fall into the same `kMessageDataFile` / `kPrintDataFailed` path as a failed open. In the loop, once `target.outputFailed()` is set I'll break out. After the loop I'll check `reader.failed()` first and then `outputFailed`. In both cases I'll return early without calling `endDocument`; I'll report `kMessageDataFile` for a read failure, and record `errorText()` and report `kMessageCannotPrint` for an output failure. The `PageTarget` base gets a virtual `outputFailed()` that returns false, and the PNG target overrides it. The printer target probably needs the same override; that still needs a look.

Tests should cover these cases. A data file truncated between count and print should give `kPrintDataFailed`. A simulated read error partway through should give `kPrintDataFailed` and leave no PNG files or spool job behind. A target that fails on page two should stop the job at that page and return `kPrintCannotStart` with the error text kept. A forced `bad_alloc` should return `kPrintCannotStart`.